The gateway keeps a memory record for every tag it reads. Each record's last published texts sit in a heap block of their own, even though they are usually only a few bytes: a length and a dozen digits for a number. With many tags that means many tiny allocations and a lot of wasted memory. Short texts should be stored with no separate allocation. Change detection and reading the texts back must behave exactly as they do now.

Today `TagMemory::lastTexts` is a QByteArray. In `published` I copy `packedNow(texts)` into it at its exact size, so the memory is not tied to the larger capacity of the reusable packing buffer. Even so, every tag with a good read owns one heap block. Its contents are small, so a type that keeps up to `inPlace` bytes (15) inside the struct covers most tags. Only longer contents fall back to a QByteArray. An optional or a union would also work, but a fixed char array plus a signed size byte, where -1 means the large block is used, keeps the type plain to copy. It also matches the comment about small fields sitting together. The large path still copies at exact size, so that reason for the copy now lives in the assignment operator and `published` can simply assign.

The type needs only three operations: assignment from a QByteArray, equality against one, and a `bytes()` call for `texts()` to pass to `unpack`. In `due` I reverse the comparison to `memory.lastTexts == packedNow(texts)` so it uses the member operator. The boundary is where mistakes happen. With `<= inPlace`, 15 bytes stay in place and 16 go to the block. Moving back from large to small has to clear `large`. Equality between a small value and a large one must compare sizes before calling memcmp. By the test's own count, a String of 14 characters packs to 15 bytes and one of 15 to 16. So tests should check that 14 followed by 15 characters is due, and that 15 characters unchanged is not.